Tables under the Polish DOS language driver (code page 852) can't be written through their indexes in practice. Any character tag whose keys contain lower-case letters or Polish letters is refused, because today we treat every non-binary driver as having an unknown sort order. The order under that driver is published, so we should reproduce it exactly. Keys under it should be accepted, ordered and compared the way the driver does. Drivers whose order we still don't know must keep refusing such keys. The refusal message should say which byte the driver's table leaves unplaced.

Right now TagKeys collapses the language driver into one boolean, binary_, set by BinaryCollation. That returns true only for drivers 0x00 and 0x57. Under any other driver, both paths in Make do the same thing: the bare-field memcpy path and the evaluated 'C' case. They scan the key with SafeForAnyDriver and refuse anything outside blank, digits and capitals, with the message that the order depends on the language driver. Compare and Order then treat keys as plain bytes. Compare uses memcmp. Order builds an 8-byte prefix from the raw bytes and falls back to memcmp on the rest. That is only correct because every key that got through sorts the same way bytewise under any driver.

The real gap is that we have no notion of a driver whose order we do know. I want to replace the boolean with a pointer to a Collation, looked up once in Init with CollationFor(language_driver). A Collation has a kind (binary, unknown, or a weight table), a name, Knows(byte), SortByte(byte) and Compare(a, b, len). The Polish table then lives in one place rather than being scattered through key handling. I could have kept a bool and added a second bool for "Polish", but the ordering has to reach Compare and the Order prefix as well. A single object answering all three questions stays consistent, and other drivers can be added later.

The acceptance check belongs in one private helper, OrderKnown, called from both Make paths so they can't drift. A binary collation accepts everything. Otherwise every byte of the key must be one the collation Knows. The message distinguishes two cases. For an unknown driver it keeps the old wording, which the existing tests expect. For a driver with a table it names the offending byte as 0x%02X via snprintf and appends the driver's name, so a user can see which character blocks writing. For the unknown kind, Knows presumably still means blank, digits and capitals; I'll check that in the Collation implementation.

Ordering has to follow the weights everywhere. Compare calls collation_->Compare instead of memcmp. In Order, the 64-bit prefix is built from SortByte of each of the first 8 bytes, with padding left at 0 past len. The tail comparison for keys longer than 8 uses collation_->Compare on the rest. This is only sound if SortByte is injective on known bytes and keeps the same order Compare uses byte by byte, so that prefix order and full-key order agree. I need to confirm that in Collation. Descending stays handled the same way, by negating c and inverting the prefix. Numeric and date keys don't pass through the collation.

The header comment of TagKeys.h should describe the new rule. Refused now means keys under a driver whose order we don't know (unless they are blank, digits and capitals) and bytes a driver's weight table leaves unordered. The BinaryCollation declaration goes away, so any other caller of it needs a look. The header has to include Collation.h.

Existing tests used 0x23 as "a driver with its own table". That now has a known order, so they should switch to 0xC8, which names no published order, keeping the refusal behaviour pinned. A new end-to-end test should run a division through the CLI on a table under the Polish DOS driver with a tag mixing NAZWA and OPISTOP. The test should then walk the resulting index with the independent walker and check that entries follow a Polish alphabet written out separately from the engine's table. The untouched NAZWA tag should stay byte-identical.